The helper that default service hooks call when no real behaviour is connected has a name that says nothing about its purpose. Readers of hook tables can't tell these calls mark unwired integration points. I want the helper and its header renamed so that purpose is obvious, with the same logged messages.

Default service lambdas across the codebase currently call StandIn(...) from shell/core/standins.h whenever a hook has not been connected. Examples are SetDimensionToolHighlight in RulerSectionHooks, ShowLibraryManager, ChooseFile, BrowseForFile, and the fallbacks in AlignRulerToPage and the toolbar's CheckForUpdates branch. Each call passes a descriptive string. The name "StandIn" hides that these calls report a hook nobody has wired yet. I am renaming the header to shell/core/unwired_hooks.h and the function to UnwiredHook, which says exactly that.

This is a mechanical rename. Every include and every call site has to switch, or the build breaks. The message strings, the arguments, and the surrounding control flow stay identical. I'm not adding a compatibility alias, because it would let the old name linger. A grep for StandIn and standins.h afterwards should come back empty. Any test that checks the logged text should still pass unchanged, and the header itself still needs renaming.